When I go on a track whose top question is already on screen, the track is not remembered. After a quit and restart, the app is no longer on that track. Going on a track should always be saved, even when the screen does not change.

In Practice::goOnTrack, the path that opens the track's top question just calls open(on.question) and relies on the open to save. That save probably only happens when a new question actually opens. If the current round_ already shows that question, nothing opens, so the track number never reaches the kept file. A restart then comes back without the track. The fix is to check before opening whether round_ exists and its question id matches on.question, and if so, call save() explicitly after open. I prefer this to an unconditional save, because the normal path already saves through open and would then save twice. I want to make sure open on the same question leaves the same Round in place.

The test opens robber, takes the top round, and goes on track 198 with keeping false. It checks three things. The round pointer is unchanged, Kept::read reports track 198, and after a restart from bank.json the practice is on track 198 with robber still on screen.